Two test files build the same "conflicting copies" tape by hand. In it both body copies pass their checksums but hold different bytes. Each file copies the same byte-swapping loop and the same recorder sequence. Keep this in one shared test helper so the two tests cannot drift apart.

Right now the Trust conflict test and the Record JSON test each build an alternative body on their own. Each walks adjacent bit pairs of byte 5 and flips the first pair holding exactly one set bit, which keeps the count of ones and so the checksum. Each then records silence, the header up to the body, the real body, a long pulse, 256 short pulses, the altered body, a long pulse and trailing silence. Both carry their own include of <bit> for std::popcount. Any fix to the construction would have to be made twice.

I'll declare two helpers in this shared test header next to record_until_body. One returns the same-checksum variant and the other returns the whole Recorder. I'm keeping them separate because the Trust test also asserts that the variant differs and has the same checksum. The include of <bit> moves into the helpers' source file. One edge case: if byte 5 has no mixed pair (all zeros or all ones), the variant comes back unchanged. The Trust test's ASSERT_NE still guards against that for its pattern. The tests should behave exactly as before.